The port list only shows bare device names like /dev/ttyUSB0, so someone with several USB serial adapters can't tell which one is which. The system already knows each adapter's maker, product and serial number. The line under the port list should show that for the chosen port. A note set for a port, such as "DEMO UNIT" for the demo terminal, should still show when that port is chosen.

Today PortSelector::AddPorts takes only names. main builds that list by stripping each PortInfo down to its name, so the description the system gives is thrown away. SetNote writes its text straight into LINK_NOTE and shows it when non-empty. That note stays on screen whatever port the user picks afterwards. I'll add an overload of AddPorts that takes the PortInfo list and keeps each non-empty description in a map keyed by device path. Keying by path means "COMn" and its device path resolve to the same entry. The old name-only overload stays and forwards with empty descriptions, so callers that pass plain names keep working. main can then pass ListSerialPorts() directly. The formatting of maker, product and serial lives in DescribePort next to PortInfo, so the selector only stores the text it is given.

The note needs to follow the selection. SetNote records the text and the device selected at that moment. ShowNote then picks what to display: the note if the current device is the one it was set for, otherwise the stored description, otherwise nothing, with LINK_NOTE hidden. It runs after AddPorts, after SetNote, and on every list click. If nothing is selected, the selected device is an empty string. The test should cover these cases:
- Choosing a described USB port shows its description.
- Choosing COM1, which has no description, hides the line.
- Setting "DEMO UNIT" on a run-only port shows the note.
- Switching to the USB port shows its description again.
- Switching back to the run-only port restores the note.